Splitting a novel with a badly chosen expression can lock the program up. A lazy pattern such as [\s\S]*? keeps the window frozen for a very long time, and loading cannot be cancelled while it runs. An expression that matches almost everywhere, such as ".", fills memory with chapter items. When a split is abandoned, the user only gets the generic "no chapters" or "no volumes" question and is never told why. Volume splitting also picks up the volume lines in a novel's table of contents as real volumes. The contents should instead appear as their own item under the preface.

Today AddChapters and SplitIntoVolumes both call ForEachMatch with just a per-match callback. The only place events get a chance to run is inside that callback, through ctx.pump.LetEventsRun. If one search goes a long way without finding anything, the window gets no events and a superseded load cannot stop. The only failure handled is MatchScan::Failed, which takes back the headings already added and asks the kNoChapterMessage or kNoVolumeMessage question. No cap exists on how many items a scan may add, so an expression matching at nearly every byte keeps adding tree items until memory runs out.

The matcher now bounds the total work of a scan in proportion to the text, reports MatchScan::TooCostly when that bound is passed, and accepts a keepGoing callback that it calls every so often during matching. I want both split functions to use that callback to pump events. In AddChapters it sets cancelled when LetEventsRun says to stop. In SplitIntoVolumes it sets outcome to Cancelled. Then the existing cancellation checks after the scan work unchanged. The matcher's header says one instance is not to be searched from two threads at once. Staying on this thread and pumping from inside the match fits that better than moving the scan to a worker.

For the flood of matches I check ctx.tree.Count() against a fixed ceiling of 2,000,000 before each item is added. That is far above the chapter count of any real novel, so a legitimate expression never reaches it. The count covers the whole tree, not only this scan's items. With a ceiling that large I accept that. When the ceiling is hit I set tooMany and stop the scan. TooCostly and tooMany are then handled exactly like Failed: everything added since first is removed, and the no-heading question is asked. Items from a scan that was given up must not be left behind, even though the matcher handed them over before giving up.

The user should learn why the split failed. So ReportNoHeading takes a std::string, and a short reason is put in front of the existing question: one sentence for an expression too costly to match, another for too many matches, nothing otherwise. Too-many wins when both apply, because it is the more concrete cause.

SplitIntoVolumes also gets an optional table-of-contents range. Volume matches that start before contents->end are skipped, because they are entries in the contents, not volumes. On the first match after that range, the preface is paginated from the text start up to contents->start. A "目录" page record covering contents->start up to the match is appended to the store, and a matching child item is added under the preface at contents->start + 1. The store's records follow tree order, so the contents record has to come after the preface pages. I still need to check what PaginateBySize does with empty text when the contents sit at the very start. Every caller of SplitIntoVolumes also needs checking for the new parameter.

Tests should pin down the following:
- A [\s\S]*? expression over a large text ends in NoHeading, shows the too-costly prefix, and leaves no partial items.
- "." ends in NoHeading with the too-many prefix.
- A pump that refuses during a long match returns Cancelled rather than NoHeading.
- With a contents range, volume lines inside it are ignored, and the "目录" item lies under "序" at the right position with a store record in tree order.